The program has no way to update itself while it runs. To replace the installed program with a downloaded update, it needs to know which file it is running from. It also needs to ask other running copies of the same program, started by the same user, to close. Otherwise the update cannot replace a file that is still in use. It must never close the program doing the update.

The platform interface can already start programs and open the regional settings, but it cannot say where its own executable lives or close other programs. The update code and the start-up hook in RunProgram need both, so I'm adding two pure virtuals to Platform. One is ExecutablePath; the other, EndProgramsNamed, returns how many processes it asked. The FakePlatform has to implement them, recording the names it was given, so existing tests still compile.

On Linux, DesktopPlatform reads /proc/self/exe. To end programs, it walks /proc's numeric entries, skips its own pid, and keeps only entries owned by the effective uid. It matches on the exe link's file name rather than the name a process gives itself. I strip a trailing " (deleted)", since an update replaces the running file. The comparison ignores case and the signal is SIGTERM. A test should start two renamed copies of sleep, ask for one name in uppercase, and check that exactly that one ends by SIGTERM while the other is left alone.